The stream readers in storage (`Storage::read`, `Storage::getColumns`, `Storage::getRows`) copy the entire stream into memory before they look at it. For a large table, all of its bytes then sit in memory alongside the rows decoded from them. Loading a table from disk avoids this only because it uses a separate reader of its own, so the two paths can drift apart.

Instead, the stream readers should read only what they need, in bounded pieces. They should always start from the stream's beginning, whatever position or state bits the stream has, and leave it usable. A table load should go through these same readers. A read that fails anywhere during a load must still refuse it with the file's message.

Right now each `std::istream` entry point calls `streamBytes`. That function clears the stream, seeks to 0, drains it through `istreambuf_iterator` into a string and clears it again. `read` then takes a field from that copy, `getColumns` parses it, and `getRows` hands it to `rowsIn`. `loadTable` takes a different route. The `DataFile` class wraps a `FileReader`. Its `head` grows from 4096 bytes until the header and the field after the last type name fit, and `slots` reads pieces of `kChunk` bytes into a reused string. A `SlotBytes` callback lets `rowsIn` serve both the whole-string path and the chunked one. So the chunked design already exists, but only the file path benefits from it. The stream path still holds the whole file in memory.

I want one implementation: the stream functions do the piecewise reading, and `loadTable` becomes a caller of them. It opens a `FileReadBuffer`, puts an `std::istream` over it, and calls `getColumns`, `read` for the header name, and `getRows`. That lets `DataFile`, the callback type, both `rowsIn` overloads and `streamBytes` go away, along with `<functional>` and `<iterator>`. I considered keeping `DataFile` and giving the stream path its own chunking. I rejected it because it keeps two readers that must agree on the header growth rule and the slot count. `requireTableShape` has to take the header name as a string, since there is no longer a head buffer to slice. The length it checks comes from `buffer.size()`.

I need two small helpers. `streamLength` clears the stream, seeks to its end and reports `tellg`, or 0 if that is negative. `readBytes` clears, seeks to an offset, reads, takes `gcount`, and clears again. Because every read clears first, a stream left with eofbit or failbit set, or positioned mid-file, is still read from byte 0 and ends up good. `read` returns "" for a negative offset, a non-positive length, or an offset at or past the end. Otherwise it clamps the length to what remains and reads only that much. `getColumns` takes over the growing-head loop unchanged in its rule.

`getRows` keeps the slot count as before: the file end is capped at 2^31, and only whole slots count. It also reserves exactly that many rows. It allocates one buffer of `min(perChunk, count) * size` bytes with `make_unique_for_overwrite`, so the buffer is never zero-filled before the reads fill it. A stream can hold fewer bytes than its length claimed. To handle that, each piece decodes only `got / size` slots and stops after a short read, so the last whole slot ends the rows. The rule table name still falls back to "" unless `isSafeTableName` accepts the header name.

Failure reporting needs care. An istream normally swallows an exception thrown by its streambuf and just sets badbit. That would turn a refused read into silently truncated rows. `loadTable` therefore sets `exceptions(badbit)`, so an exception thrown by the buffer, which probably carries the failed-to-open message for the path, propagates out of the load. The `clear()` calls in the helpers reset to goodbit and so cannot trigger that exception. I still need to confirm that `FileReadBuffer` throws that message from both its reads and its seeks.

Tests should cover a data file larger than one chunk, so that a load makes several reads. Injecting a fault at every file operation in turn should refuse the load each time with the right file's message, and the data file should be left untouched. A second test should give the stream readers an `istringstream` that has been seeked to 40 with eofbit set, and later failbit set. It should check the whole file, a file with the last slot cut short, and a header alone, expecting 2, 1 and 0 rows. The columns must match a normal load, and the stream must be good afterwards.